If a process holds a database open and its file is removed, or removed and made anew at the same path, another process opening that path attaches to the old holder's monitor. It then reads the old file's counters, root and mapping generation as though they described the new file. That open should fail with a clear reason, and the holder should carry on unharmed.

In dbDatabase::open, the initializer creates and maps the file. A non-initializing opener just sets mappingVersion to 0 and attaches as a client. The monitor's name comes from the file's folder and the database name, so nothing ties it to a particular file. Later, remapIfNeeded opens fileName with O_CREAT when not read-only. That means it can even create an empty file where the old one was removed. I want the monitor to remember the file's device and inode, taken from the initializer's open fd. A later opener compares the path's stat against them and fails with replacedFileMessage if they differ. Comparing contents would not do: a byte-for-byte copy is still another file.

There are edge cases. A failed fstat leaves the inode at 0, which matches nobody. The file can also be swapped between the path check and the later mapping. So remapIfNeeded should open with a mustExist flag and check the fd as well. That needs the new parameter in dbMappedFile::open, and recoverAfterDeadClient must stop when remapping fails. Tests should cover three cases: the file removed, a copy put in its place, and an empty file put in its place. Each open should be refused with the message, the file at the path should be left untouched, and the holder should keep working. After the holder closes, the new file should open.